The ping watchdog misbehaves when the link is busy or the controller goes away. A switch-on that waits behind other link work has its pulse timed from the decision, not from the write. Each failed ping during an outage can queue another pulse, and these replay later. A switch-off that finds no controller is lost, leaving the output on.

Each outage should give exactly one pulse of the set length at the controller, and an output the watchdog switched on must always be switched off. Unattended cabinets also need two settings: how many misses in a row trigger a pulse, and a pause after a pulse while the host boots.

Today the Watchdog hands each output task to a plain callback that the page turns into an ordinary queued link operation. To keep a pulse's length, the page stamps the time of the decision and uses a spacing helper. Before the write, that helper pauses long enough that the task is never closer to the one before it than decided. Inside the watchdog, one flag, m_outputOn, records that a failed ping set the output. Nothing tells the watchdog whether or when its task reached the controller. So a failed ping while the switch-on is still queued can decide another pulse. A switch-off sent with the controller unplugged just disappears, and close() only acts when m_outputOn is set.

The root cause is that the watchdog decides blind. I'll change the sender to take a completion callback that reports whether the task was written and how long it waited. The page will put the task on the priority path, ahead of ordinary work. It reports not sent when there is no device or the operation was cancelled, and it only calls back while the page still exists. The existing code suggests keeping the spacing helper and staying in the normal queue. I won't, because that only preserves gaps between tasks; the whole pulse can still be pushed late behind unrelated work. Timing the pulse from the moment the switch-on was written is simpler and matches what the controller sees. The spacing helper and its clock then go away, and the test no longer includes it.

Inside the watchdog I'll track the pulse as None, Starting, On or Ending. A miss while a pulse is under way is logged as merged and does nothing else. No ping goes out until the switch-on is written. If the pulse is given up before its switch-on is answered, a generation counter marks that late answer as stale. A switch-off that finds no controller becomes owed, along with the output it belongs to. A new controllerConnected() sends it and records it as owed again if the controller is still missing. close() must now also act when only an owed switch-off remains. It then uses the owed output rather than the one currently chosen in the view, since the user may have changed the selection. It bumps the generation and clears the pulse before switching off.

For unattended use, WatchdogInputs gains missesInRow and holdOffS, shown on the page as spin boxes. Misses range from 1 to 100 with a default of 1. Hold-off ranges from 0 to 3600 seconds with a default of 0, so by default the watchdog still acts on the first miss at once. An answer resets the count. A facility failure means no echo went out, so it neither grows nor resets the count, and its log line should say nothing was switched. Misses inside the hold-off window are measured on the monotonic clock and are logged as not counted. I'll also make the page's ping timer precise, because a coarse timer can end a pulse early, and the pulse length is what matters.

Other callers of the Watchdog constructor need the new sender signature. The page also has to call controllerConnected() when the link gets a device back. I still need to check where that signal comes from.

The test rig should model the link: a held flag that queues tasks until release(), and a controller flag. Tests should pin down several things. A pulse held up by a busy link still runs its full length from the write time. No ping goes out while the switch-on waits. Misses during a queued or running pulse add no second pulse. A stale switch-on after close does nothing. An owed switch-off goes out on reconnect and is owed again if that fails. The miss count and hold-off behave as set, and the defaults keep the old behaviour.